Pasting into a large design is slow, and it gets slower as the design grows even when only a couple of objects are pasted. Each paste goes over every object on every floor several times: to deselect, to centre the selection, to move it by the paste offset, to refresh the inspector, and, on the next paste, to find free IDs. Pasting should cost about what is pasted and what stays selected, with results unchanged. The pasted objects end up selected. Selectable floors are deselected. A shown floor that cannot be selected keeps its selection, which moves with the paste. A hidden floor stays as it is. IDs come out the same.

Today `DoPasteObjects` deselects with `SelectAllLayers(doc->itsLayers, 2, 1)`. It finds the old tail of the current floor with a local `LastObject`, reads the scrap and settles the pasted objects. Then `CenterObjectsInWindow(1, …)` and `SelectedObjectAllLayers(doc->itsLayers, 1, kCmdTranslateObjects, …)` each walk every floor to find what is selected. `ResetStandardTool(1)` then looks over the selection once more. Each of these is a full walk of the design, but right after the deselect almost nothing is selected. What is left is whatever sits on shown floors that cannot be selected, plus the objects just pasted.

So I want the deselect to record what it leaves selected, and every later step to work from that short list. `DeselectAllLayersNotingLeft` clears selectable shown floors the way `SelectLayer` with kSelectOff does. It notes the tops that still hold selected points, which covers the unselectable floors. Once the scrap is read, I add the pasted objects, from `tail->next` or from the floor's first object when there was no tail. They go into the list after the entries of the floors up to the target, so the list keeps the floor-by-floor order the old walks used. Centring and translating then go through `CenterKnownObjectsInWindow` and `SelectedKnownObjects`. I considered keeping `SelectedObjectAllLayers` and only skipping unselected objects faster, but it would still touch every object. A list filled during the walk that already has to happen is cheaper and keeps the order.

There are several edge cases. The current floor might not be in the design's list of floors. The old walks would never reach it, so adding its pasted objects would change behaviour. `AddPastedObjects` walks the list first and returns if the target is not found. The same check guards the `KnownSelectionScope` around `ResetStandardTool`: when the floor is not listed the scope gets null, so the inspector probably falls back to a full look. After translation, empty groups on the target are deleted. Those must leave the known list too, or later steps would reach freed objects. I erase them from `selection.tops` before `DeleteObj`. `SelectedKnownObjects` already drops entries that `ApplySelected` deletes. When `gMirroring` is set, nothing is centred or moved, as before. The wall-dimension refresh for the target stays as it is.

IDs are the other full walk. The scrap read raises the ID counters above every ID in the design, and records made during the rest of the paste take their IDs from those counters. After a successful paste I can call `NoteIDsBelowCounters` so the next paste can trust the counters and skip the walk. This needs to sit at the very end, after rendering, and only when `pasted` is true.

Elsewhere, `LastObject` gives way to a shared `LastObjectOfLayer`, which needs the ObjectRecords header. `SelectionClick.h` supplies the known-selection type and the deselect. The centring and command files gain the known-list variants, and each should check the transform guard the way the all-floors version does.

Tests should paste twice with a selected object on the current floor, one on a shown unselectable floor and one on a hidden floor. After each paste, the new paste should be selected and the copied, other and earlier pasted objects deselected. The kept object should stay selected and move by exactly the pasted object's displacement, centring included. The hidden object should stay selected and unmoved. A second test should compare object and point IDs, and the counters, after a paste made with the noted counters against one forced to walk the design, across edits made between the pastes.